A disabled owner-drawn button that still has a stale hover or press flag paints as hot or pressed instead of greyed. This happens when the button is disabled while the pointer is over it. Disabled should always win and show the same grey picture. It matters because a button that looks active but ignores clicks misleads the user.

Today btn_chooseLook tests pressed-and-hover first, then hover, and only after that the disabled item state. A hover left over from before the button was disabled therefore paints Hot, and a press paints Pressed. The button proc also never clears hover or pressed when the button loses its enable, and it keeps any pointer capture. I want two fixes. First, the disabled check moves to the top of btn_chooseLook. Second, in WM_ENABLE with wParam zero, the proc resets hover and pressed and releases capture if it holds it. Either fix alone would hide the symptom. I want both, so the state stays honest and the painter does not depend on it.

The look-table test's old cases that expected Hot or Pressed while disabled change to Disabled. In this paint test I pin two things. First, the disabled icon shows the button face where the pencil's shape is absent: more than a quarter of the 24×24 icon area. Second, setting record().hover and painting with ODS_DISABLED gives a canvas identical to the plain disabled one.